When the folder that backup streams are written into is refused, for example because it is not a folder the channel trusts, the backup fails only later, with a message that does not say what is wrong. Manager::backup should refuse the set up front, report why, and leave nothing behind.

Manager::backup already refuses the set when the first check fails and logs io.error(). It then goes on to remove_stale and the per-database streams, so a bad "dbs" folder is only found when a stream is written, and the reason gets lost. I want a second check, run under the same `present` condition, on the path of a stream inside "dbs" ("dbs/."). Failure uses the same "Refusing the backup set" log line and returns false before remove_stale runs. I am not creating the folder here, so I need a path check that does not create anything. Client_IO::check_folders with create=false is close, but today it fails on a missing piece of the path. A fresh destination without "dbs" must still pass. So I change it so a missing piece passes when not creating, and I add a small public wrapper for this.

That change to check_folders affects every caller that passes create=false. Those callers still need a look to confirm they do not depend on a missing folder failing. Tests should cover three cases: a refused "dbs" (probably a symlink, since the check uses lstat) makes the backup fail early with the reason in io.error() and no stale removal; a missing "dbs" lets the backup proceed; a normal "dbs" still works.